The program speaks German by default and lets the user pick another language from the menu. Qt's own built-in texts do not follow either, for example the Yes and No buttons of message boxes. They should be German when no language is chosen. They should follow the chosen language wherever Qt has a translation for it, and stay German otherwise. A dialog should never mix two languages.

The program's own strings already switch with the language menu, and the existing tests check them through Form1's titles and labels. Qt's standard button texts come from Qt's own translation catalogue. That catalogue probably never gets installed, so a QMessageBox shows "&Yes"/"&No" even in a German session. I want a Qt translator loaded at start-up for German. Each language choice should then swap it for Qt's catalogue in that language, and fall back to German when Qt ships none (Greek, menu index 12, is such a case). The swap has to remove the previous Qt translator, not just add another one. Otherwise an earlier choice could linger: English followed by Greek might keep showing English. English deserves care because Qt's source texts are English. Choosing English must drop the German catalogue instead of leaving it in place. Where the Qt catalogues are found at run time, in Qt's install or shipped with the program, still needs a look.

The test is data-driven over the language index. Row 0 means nothing is chosen and expects "&Ja"/"&Nein". English (index 2) expects "&Yes"/"&No", French (index 3) "&Oui"/"&Non", and Greek expects German again. For a real choice it triggers languageItem[2] first and then the target, so the replacement is exercised. It reads the texts from a fresh Yes/No QMessageBox.